The program version is injected as a FRETLORE_VERSION macro and used directly in several places: the manual page generator, the CLI help and --version output, and the About window. Every source file reading the macro depends on build flags. I want one shared version value that they all read.

This file is a small tool's main. It takes an output directory from argv[1] and writes fretlore.1 from manualPage(commands(), ...), passing the version as QStringLiteral(FRETLORE_VERSION). That works only while the macro is defined for this target. The CLI's printHelp and dispatch and the About window each expand the same macro, so every one of these sources depends on the build defining it. I'll route them all through a single kVersion constant in app/version.h. That way the value lives in one place, and a version bump probably rebuilds less.

Here I include the header and pass QString::fromLatin1(fretlore::kVersion). I qualify the name because this code sits outside the namespace. kVersion is probably a plain char array, which is why fromLatin1 and not a literal macro. A test should check that the generated man page and the --version output carry the same version string.